The benchmark that sets the SEFAZ rules check against libxml2 parsing the same NF-e/NFC-e documents runs each side as a separate Google Benchmark case, then divides the two times afterwards. Drift between the two runs can skew the ratio, and a failed parse goes unnoticed. It also always checks the full 10,000 documents, which makes it too slow for a quick smoke run. I want it moved to the project's shared round-by-round comparison harness, as its sibling benchmarks are. It should still report the rules/parse ratio and the time per document. It should also offer a quick mode that checks each document once.

Today the file registers two benchmarks. BM_Regras runs ConferirRegrasSefaz over kDocumentos (10,000) documents, cycling through the 100 models. BM_Libxml2 runs xmlReadMemory over the same texts. Each one is driven by bench::Repetir. A Razoes callback then reads the two times from a ReporterComRazao and prints microseconds per document and the ratio, along with whatever Faltas reports. Because the two sides are timed in separate blocks, anything that shifts between them lands in the ratio: frequency scaling, cache state, other load on the machine. The other benchmarks are moving to a harness in bench/Bancada.h that alternates the competing workloads round by round. This one should match them so its ratio is measured the same way.

The shape I want is a single comparison function, Regras, that takes a bench::Confronto. It registers two jobs, "rules" and "libxml2", declares the ratio between them, and adds a line built from the results. main passes bench::Executar a lambda that calls bench::Comparar("regras", Regras), and keeps xmlCleanupParser afterwards. I considered keeping BM_ functions and only swapping the reporter. That would keep the separate timing blocks, and the separate blocks are the actual problem.

Each job is a closure that returns a string, empty on success. That gives the libxml2 side a real check for the first time. Right now it only hands the pointer to DoNotOptimize. Instead I count the documents that parse to a non-null tree, and return "libxml2 did not parse every document" when that count falls short. The count also keeps the loop from being optimised away. The rules side returns empty whatever the failures were: the fiscal fixtures are not guaranteed to pass every rule, and the cost of checking them is what's being measured. DoNotOptimize(falhas) stays there, so I need to confirm that benchmark::DoNotOptimize still resolves once the benchmark include is dropped. It probably arrives through the harness header, but I still need to check that.

Lifetimes matter because the closures are stored and run later, outside Regras's stack frame. The documents come from Docs(), a function-local static, so capturing it by reference is fine. The error string used to be a local captured by reference. It becomes a shared_ptr captured by value so it outlives Regras. The document count is captured by value as well.

Quick mode comes from bench::Rapido(). The count becomes kModelos when it is set and 100 * kModelos otherwise. That is the same 10,000 as before, so kDocumentos goes away. The ratio label and the per-document line both use this count, so quick runs report honest per-document times. I index the xml vector through a size_t cast to keep sign-conversion warnings quiet. The header comment needs updating to say "round by round" and to describe quick mode, and the includes of cstdio and Razao.h can go.

To verify, I'll run it in quick mode as a smoke test. It should finish fast, print the ratio line "rules on 100 documents / libxml2 parsing them", and print per-document times formatted by bench::Duracao. A full run should say 10,000. If libxml2 is made to reject a text, the run should surface the error message instead of reporting a time.